The "settings" command's save goes wrong in several everyday cases. A settings file that a Windows editor wrote with CR LF line ends probably does not come back with them. A file the user made read-only by its mode is replaced anyway, because a rename ignores the mode. A file with several hard links has its names split, so the other names keep the old text. And a stop signal (Ctrl-C, SIGTERM, a closed session) that arrives while the file is being written can leave a temporary file beside it. Saving should keep line ends, refuse with a clear reason when the mode or hard links would be passed by, and end cleanly on a stop.

Today SettingsStore::Save writes the whole store to a temporary file and renames it over the target. It follows a chain of symbolic links to the real file and writes a byte-order mark back when the file was loaded with one. A rename is atomic, and that is why the approach exists, but it also replaces the inode. So the new file does not get the old file's mode checked against it, and other hard links to the old inode keep the old text. On line ends, the existing test only looks for "TitleMode=3\n" and "FullScan=1\n" in the saved files, so CR LF handling is probably lost: the store likely splits lines without remembering how they ended.

For line ends I want the store to remember, when it loads a file, that its lines end in CR LF, and to write every line back that way. This works like the byte-order-mark flag and sits next to it as crLf_. The test should check that the LF file still has no CR at all, and that in the CR LF file the number of CRs equals the number of LFs. That way a new line such as FullScan=1 cannot slip in with a bare LF.

For read-only files and hard links, one option is to copy the old mode onto the temporary file. Another is to write in place when there is more than one link. Either way, Save would quietly override a choice the user made, and in-place writing gives up the atomicity the rename provides. So I would rather refuse, and give a reason that ends the error line. The text should read "read-only (mode 0444), so it is not ..." and "has 2 names (hard links)". I won't use access() for the mode check because it always says yes for root. Instead I'll check the write bit of the caller's class: owner, then group (the effective gid or any supplementary group from getgroups), then others. For root, any write bit counts. The test should confirm that the command exits with status 1 and that both files, and the second name, keep their bytes unchanged.

For stop signals, one option is a handler that unlinks the temporary file. That handler would have to be async-signal-safe, it would have to chain to whatever handlers the program already installs, and it would have to know the file's name. A simpler choice is to block the signals that end the program by default and come from outside it, plus SIGXFSZ, with pthread_sigmask for the length of the replace, and restore the mask afterwards. Any signal that arrived in the meantime is delivered then, after the rename, so the process still dies from it, with the new file in place and no temporary file left behind.

To test this, I'll extend the existing TESS_FAIL_WRITE hook with a "stop:" prefix. When a write reaches the given offset, the hook raises SIGTERM once and then lets the write continue. That gives me a stop that lands exactly halfway through the write.

The stop test has to run in a forked child, because the signal kills the process. Inside the child, SIGTERM must be set back to SIG_DFL, since the earlier demux rows in the same process installed handlers for the stop signals. I'll set the environment variable to "stop:" plus the ini path and "@40", and run "settings --set TitleMode=2". The parent then checks three things: that the child died of SIGTERM, that no entry containing ".tmp-" remains in the directory, and that the ini now contains "TitleMode=2\n". The comment at the top of the test should also mention these new guarantees.